Opening the attendance form with a large class roster is very slow. With around 1000 students, the student list takes seconds to fill and mark, because it is rebuilt one entry at a time. It should appear promptly, with the same names in the same order and the present students still preselected.

Form_Activate clears List1 behind a QSignalBlocker. For each student up to the clamped count, it skips those whose class doesn't contain the entered class, calls AddItem, and then selects the new item unless gStudentAbsent is 1. Each AddItem makes the list lay itself out again, and each setSelected is a separate selection change. Together these cost seconds at 1000 students. The signal blocker silences the signals, but the layout and selection work still happens once per item.

I'll first gather the filtered names into a QStringList and record the row indices of present students as the names are collected. The index is taken before appending, so it matches the row the name will land in. That holds only if AddItems keeps the order one-by-one AddItem would give, and in an unsorted list that is simply insertion order. I should confirm List1 isn't sorted, or the indices would point at the wrong rows. Then AddItems inserts everything in one go, and selectRows applies a single ClearAndSelect selection built from contiguous ranges. A loop of item()->setSelected calls would reproduce the slowness. Tests should check that AddItems gives the same order as AddItem, for sorted and unsorted lists, and that selectRows fires exactly one selection change and selects exactly the given rows.